When the page-through measurement advances to the next item, it only waits until the next page is held in the pages-ahead cache. Transformation work that is still running can then overlap the next step and skew the timings. The reader should wait until that background work has finished too.

In PageThrough, before moving to items[i + 1], the loop waits on frm.PagesAhead().Holds(next). It pumps a short QEventLoop with a 5 ms singleShot each pass and gives up once the idle timer passes 10000 ms. As soon as the next DivID is cached, it proceeds. Transformations run by the main form may still be busy at that point. Their work then bleeds into the next measured step, so the timings no longer reflect a settled state.

I want the wait condition to also hold while frm.Transformations().Busy() is true. The existing 10000 ms cap stays as the overall bound, so a runner that never goes idle cannot hang the loop. Tfrm_Main probably needs a Transformations() accessor, and the runner needs a Busy() query. Both still need a look to confirm they exist and report idle correctly once work drains. This file also needs to include TTransformationRunner.h. A test should confirm that the next step does not start while the runner reports busy, and that the 10000 ms cap still ends the wait.